Two things look wrong in the map view. First, when the grid is on, a selection's dotted frame disappears wherever it runs along a grid line: select all, and the top row and left column of the frame are grid-coloured at every zoom. The marching dots should always stay visible over the grid. Second, on a screen scaled twice (HiDPI), the view is drawn at window resolution and stretched, so map pixels come out soft or uneven. At 50, 100, 200 and 300 % zoom, every map pixel should appear as a crisp block of whole screen pixels, matching what the painter produces.

Today the paint path works only in window pixels. OnPaint takes a fast route when zoom is 100 and the grid is off. Otherwise ComposeView builds the picture at the zoom, half size at 50 % and scaled from the composed map otherwise, and then, if the grid is shown, draws the grid lines over the result last. The selection's dotted frame is drawn while composing, inside ComposeSelection, so it sits under the grid. A selection whose edge lies on a cell boundary, which is always true for select-all starting at map pixel 0, loses its top row and left column to the grid.

For the frame, I want to pull the dot logic out of ComposeSelection into a routine that reports each black dot, ForEachSelectionDot. ComposeSelection keeps calling it as before, and ComposeView can call it again after the grid lines, mapping map dots to view pixels at the current zoom. That is better than drawing the grid earlier or skipping grid pixels near selections: the grid stays exactly where it was, and the dots are simply restored on top.

For scaled screens, I will compose in screen pixels. Compose with an effective zoom of zoom times the device scale over a screen rectangle that is the view rectangle times the scale, then hand PutPixels the scale. At 50 % on a doubled screen the effective zoom is 100, so the half-size path must key on that product and not on zoom alone. The same holds in FollowScroll, where it decides whether anything is kept at half size. The 100 % fast path must also require a scale of 1. Tests cannot change the real content scale factor, so I will add SetDeviceScale to force one. It must clear composedValid and the followed area, because cached work at the old scale is no longer valid. GetDeviceScale falls back to the rounded content scale factor, never below 1.

Grid pixels may no longer be one flat colour. I want the expected value to come from the picture pixel beneath each line through a helper, GridPixel. The existing grid test then compares against that helper applied to the painter's pixel, not against GridColour. What the helper does to the pixel is for me to settle alongside the drawing code.

The tests need to pin down three things. The grid test keeps checking every pixel at every zoom, against the new expectation. A frame test selects all with the grid on and scrolls to the origin, at 50, 100, 200 and 400 %. It checks that row 0 and column 0 are black exactly where the view pixel covers an even map x or y. At 50 % a view pixel covers two map pixels, so it is always black. A device-scale test forces scale 2 and scrolls off the origin, at 100, 50, 200 and 300 %. It asserts that the painted image is twice the client size and that each screen pixel equals the painter's pixel at the map pixel it falls in, using blocks of zoom times 2 over 100. The right and bottom 16-pixel margins stay out of the first two tests, as in the existing grid test.